Exporting a workbook on a disk that fills up can produce a cut-off sheet inside a file that still reports success. The rows go to a per-sheet temporary file whose writes are never checked, so the failure goes unnoticed. A failed write should stop the export with an error, preferably within a few thousand rows rather than only at the end. Separately, re-exporting over an existing workbook currently replaces it with a file carrying default permissions instead of the permissions the user's file had.

In constant-memory mode, libxlsxwriter streams each sheet's rows into `ws->optimize_tmpfile` and ignores the result of every write. Our `rowFor` only enforces a valid sheet index and that rows arrive in order. `close()` passes only the return code of `workbook_close` to `check`. So on ENOSPC the row data is truncated, the zip is assembled from whatever reached disk, and the result is renamed over the user's file as if it were complete. I plan a const helper, `checkRowFile(sheet, flush)`, that looks at the stdio error flag on that FILE and throws `XlsxError` with the strerror text. If errno was cleared and nothing set it, it falls back to EIO, so the message never says "Success".

I don't want an fflush on every cell, and ferror is cheap, so `rowFor` checks only when the row number changes and the low 12 bits are zero. That means one check every 4096 rows, and a full disk aborts the run early. `close()` checks every sheet with a flush before `workbook_close`, because buffered bytes are exactly where a late failure hides. Sheets without a tmpfile, meaning not in optimize mode, are skipped. The new declaration and its comment also go in the header.

Before the rename, if `path_` already exists I copy its permissions onto `tmpFile_`. Otherwise a 0640 file would come back with the temp file's mode. A test should cover three cases: a new target, an existing 0640 target that ends up replaced with its mode kept, and a write failure that is refused and leaves the original file and no leftover temp files behind. A low RLIMIT_FSIZE is probably the easiest way to simulate the full disk.